The expense and income windows each read the user's payers or payees with their own copy of the same query. Each also keeps its own matching entry type and lookup-by-name logic, and the expense list has its "Ne 0" filter hard-coded. I want one shared place to load the payee or payer list and to find a name in it, so both windows agree and stay easier to maintain.

Right now ExpLists keeps its own ExpPayeeEntry (name, book). Its load reads PayerPayee for the user, leaving out PYPAYTYPE "0", ordered by PYUSER;PYPAYTYPE;PYPAYNAME. Its payeeIndex returns -1 for an empty name, otherwise the entry whose book matches, otherwise the first with that name. IncLists::payers runs the same query with "Ne 1" into its own PayerEntry. I am moving the loading into a shared loadPayees that takes a side and builds the excluded code from PayRee::typeCode instead of literal digits. The lookup becomes a shared findPayee, so the header just includes the new PayeeList header and forwards payeeIndex to it.

ExpPayeeEntry goes away. Its users in TExpMain1::fillLists and the ExpMain save path (payeeOnFile, runSave) need to switch to PayeeEntry. The income code that called IncLists::payers probably needs a look too. A test should pin down that the Payees side drops the same rows "Ne 0" did, that a failed read gives an empty list, and that findPayee still prefers the matching book, falls back to the first name match, and returns -1 for an empty name.